The Windows HTTP backend can't yet do three things that callers need. It cannot be made to refuse a redirect from https down to plain http. It cannot cap how large a response body may grow. It cannot be stopped once a request is under way, even when the server stalls and no time-out is set. The backend should offer all three and behave as the libcurl backend does. Too-large and cancelled requests should fail with their own error kinds. A cancelled request should end promptly and leave the backend usable. The Windows test suite should prove all of this against the test server.

The Windows test suite already checks redirects, credentials staying with their origin, bodies that do not add up, and error bodies. Its `outcome` helper turns a result into "status body" or the name of an error kind. It only knows ClientBuild, Send, Tls, Timeout and Read. The header is gaining TooLarge and Cancelled, so the helper has to try those two as well. Otherwise a failing case prints "?" and says nothing useful. I also want named strings for the new kinds next to the existing TLS_FAILED, SEND_FAILED and READ_FAILED.

Cancellation is the hard part on the backend side. Today the backend runs synchronous WinHTTP, and a blocked synchronous call cannot be woken by a `std::stop_token`. The only way to end it would be the time-out, and the request may have none. So the backend moves to WinHTTP's asynchronous mode. The calling thread still awaits each step in turn, but it waits in a way that also watches the stop request. The state the WinHTTP callbacks write has to outlive the request's thread, because the handle-closing report can come after the thread has given up. That is why it is shared and has an abandoned flag. Spawning a thread and killing it is not an option.

For plain-http redirects I cover four paths. "/away" is followed when allowed: 200 hello, two requests. When refused it is a Send failure after one request. "/chain" refused fails at its second hop, which is plain http, after two requests. "/c2" is https all the way, so refusal does not matter and it succeeds after three requests. Every failure message should contain "only https", so the user can tell why the redirect was refused. The request counts come from the server log and pin down that a refused hop is never sent.

For the body limit, the test reads the limit from the NEROVA_HTTP_BODY_LIMIT environment variable, so the test and the server agree on one value. A body exactly at the limit must pass, both with a Content-Length and chunked; only exceeding it counts. "/announced-over" must fail on its Content-Length alone. "/grows-over" is chunked and must fail while reading. "/missing-over" is a 404 whose body is over the limit. It is TooLarge with ErrorBody::Keep but a plain "404 " with Skip, because a body that is never read is not limited. The server needs these paths, and the stall ones below, so the test server probably has to change alongside.

For cancellation I cover four moments:
- A token already stopped before the call must give Cancelled, and the server must log nothing.
- Stopping from inside `on_progress` must give Cancelled with exactly one progress call, which proves the check runs between reads of the body.
- For "/stall" and "/stall-body", the server holds for 30 s and the time-out is zero. The test runs the request on `std::async`. It polls the server log every 25 ms, at most 400 times, until the path shows up, then requests stop.
- In those stall cases the future must be ready within 25 s. That bound only catches a request left waiting on the server. It is not a timing claim about the promised "about a second".

Finally, a plain "/ok" after all of that must still return "200 hello". This shows that abandoned handles and callbacks arriving late do not poison the next request.